The Windows-1252 code has its own private routine for measuring how many leading bytes of some text are ASCII, so it can copy such runs in one go. Other text handling, such as UTF-8 validity checks, would benefit from skipping ASCII runs the same way. I want one shared, tested routine for this that every encoder, decoder and checker uses. That keeps the fast path consistent and lets any speed-up reach all of them at once.

Today the Windows-1252 file has an `AsciiRunLength(const char*, std::size_t)` in its anonymous namespace. It reads eight bytes at a time with `memcpy` into a `uint64_t` and tests them against `0x8080808080808080`, then finishes byte by byte. `AppendDecoded`, `EncodeTo` and `CanEncode` each call it with a pointer and a remaining length. Because it lives in an anonymous namespace, no other code can use it, and nothing tests it directly. Markup is mostly ASCII, so the rest of the text code probably wants the same skip.

I'll drop the local copy and call a shared `AsciiRunLength(std::string_view)`, marked `noexcept` and `[[nodiscard]]`, which is declared next to `Utf8Lead` and `Utf8Check`. Taking a view rather than pointer and length matches how the callers already hold their text. Each call becomes `substr(i)`, which only builds a new view. That `substr` throws only when `i` exceeds the size, and every call site sits inside a loop guarded by `i < size()`, so it can't throw. This file needs to include the header that declares the shared routine. `<cstring>` is still used for the `memcpy` in `EncodeTo`, but `<cstdint>` may no longer be needed here, so I'll check.

The test should pin down the boundary exactly. `0x7F` is the highest byte that counts as ASCII and `0x80` is the lowest that doesn't. It should check the empty run and every length from zero up, and put a `0x80` at every position of a buffer of 130 bytes. That way any wide-block and 8-byte paths the shared version has, plus its tail, are each crossed and also fallen short of.